When an incremental stock upload is interrupted before the shop's answer arrives, the journal tells the user to check the shop's stock by hand before uploading again. The next run already reads such rows back from the shop before resending, so the message is misleading and should say so. The handling of unreadable in-flight marks should also be stated plainly.

Today `unresolvedText()` asks the user to verify the shop before sending again. The job already has `planWritesAfterReadBack` and `tookIncrement`. A row left in flight is read back on the next run, and an increment the shop already took is not sent twice. So the journal should say that the next upload reads the shop's stock first and skips what already took effect. I am rewriting the Chinese text and the comment above it to match. I'll check that no test pins the old wording.

`loadInFlightMarks()` returns bool and notes the load error when it returns false. The declaration carries no comment on what a false result means for the run, and the caller's use of that value needs a look. I want the contract to be explicit: the failure is noted and the run goes on as it would without marks. So the function becomes void with a comment saying that, and the caller in `prepare()` or wherever it is called must drop any check on the result. The note stays the only record that the marks were not read. A test should pin down that, after an interrupted incremental run, the next upload reads the row back and does not resend an increment the shop already holds.